Every app-level test program's main() repeats the same setup. Each one routes settings messages, text lookup and the pause function the way the program does, and several also install a message-box handler that records boxes. When these copies drift, tests silently run against differently configured settings. The setup should be written once and shared by all of them.

Today the SupportPage, MainWindow, Pages and macro test mains each call q350::settings().setMessageSink(&infoMessageSink()), setTextLookup(&languageLookup()) and setPauseFunction with a no-op lambda, line for line. The SupportPage and MainWindow mains also install the same platform::setMessageBoxHandler lambda, which pushes text and caption onto apptest::boxes() and returns IDOK. The shared test helper already owns boxes(), so the recording handler belongs beside it. I'll add useProgramSettings() and recordMessageBoxes() there, with header comments saying what each sets up.

The helper file then has to include info_dlg.h and language.h so it can reach infoMessageSink() and languageLookup() through the q350app namespace. The callers keep their own order of calls: boxes are recorded before the ProgramFolder is used, and settings are wired after folder.use(). Pages and the macro test never recorded boxes, so I won't add that to them. No new test is needed. The existing suites exercising settings messages and boxes should behave exactly as before.